The batch-job fuzzer lets one selector bit run a job on two threads instead of one, but the input is only the few fuzzer bytes, so the threaded path probably never sees a file long enough to split, and nothing checks that threading changes nothing. I want that bit to turn the input into a long file, with a possible bad record deep inside it, run it on one thread and on three, and fail whenever the two runs end differently or write different output files. Threaded jobs must be indistinguishable from single-threaded ones, including which error they report and where.

Today LLVMFuzzerTestOneInput takes the first byte as a selector. Its low two bits pick one of four job kinds, bit 4 picks the Kastelorizo or mainland context, and bit 8 sets options.threads to 2 instead of 1. The remaining bytes become a single MemoryFile, RunJob runs once, and the outcome and each output are checked in place: the message is non-empty, the status is consistent, and CheckOutput validates every file against its dialog layout. That checks each run alone. It never compares a threaded run with a single-threaded one, and fuzzer inputs are short, so two threads probably get almost nothing to divide.

What I need is a long file built from a short input, processed on one thread and on several, with the results compared. I keep bit 8 but give it a new meaning. The text up to the first byte 1 is the head, and it is repeated until the text reaches 65536 bytes, which the comment puts at some 1500 records. Whatever follows the byte 1 is appended once as the tail. This lets the fuzzer put a single malformed record after many good ones, which is where a thread that reports its own error instead of the earliest one would show up. If no byte 1 is present, the head is the whole text and the tail is empty. If the head is empty, the loop guard stops the repetition, so an input that starts with byte 1 just runs the tail. I require size greater than 1 before setting `many`, so a lone selector byte runs on one thread only.

To run the same job twice cleanly, I move the run into a helper RunOn. It creates the output MemoryFiles, sets the thread count, calls RunJob, and returns the outcome together with the output contents in a small Run struct. The old per-run checks move into CheckOutcome, which takes the spec and a Run. I apply CheckOutcome only to the one-thread run. The three-thread run must then equal it, so the same checks hold for it without repeating them.

I compare the outcomes field by field on status, pointsWritten, pointId, file, line, field and reason, rather than comparing Message() strings. That way a difference in any single field counts, even if two messages happened to read the same. Both messages still go into the failure text so a crash report is readable. The output files are compared as whole strings, because the threaded job must write byte-identical files, in the same order and with the same cut-off after an error.

I choose three threads rather than the former two because an odd split gives more chunk boundaries, and probably boundaries that do not line up with records. That is the likeliest place for misordered output or a misattributed line number. I stop the repetition once the text reaches 65536 bytes so every fuzz iteration stays cheap, even though each long input now runs twice. The header comment has to be rewritten to describe the new meaning of the bit and the new invariant. Existing corpus entries with bit 8 set will now exercise this path instead of the two-thread one, and any seed corpus or dictionary probably deserves a look so it includes a byte 1 separator.

The test should pin down three things. A bad record deep in the repeated file yields, under three threads, the same status, file, line, field and reason as under one. The number of points written and the last point id agree between the two runs. And the output files are identical down to the final CR LF, including the line of the stopping point that a job writes before its extent test.